Host-side diagnostic messages (launcher, codegen attach, setup-build exit, keybinds, gamepads, netplay) each go straight to stdout or stderr through their own printf calls. Only some flush, so lines can be lost or arrive out of order. They should all go through one shared logging path while keeping their wording and stream.

Right now codegen_attach writes "corvelquin-codegen: project root %s" with a plain std::fprintf to stderr, and other host modules do the same. The keybinds code uses std::printf to stdout. Only the setup-build path in SnesInit calls std::fflush(nullptr) before std::exit(1). Because every site writes on its own, there is no single point that can flush consistently, mirror output elsewhere, or hold output from worker threads such as the setup job. I am adding a small printf-style helper in base/host_log.h that takes the target stream as its first argument. That keeps stdout and stderr apart and means each fprintf call site only swaps one name.

I could add fflush after each call the way SnesInit does, but that spreads the same fix over every site and is easy to forget next time. So I am moving the flush into the helper and dropping the explicit one in SnesInit. That is only correct if the helper really flushes, and I will confirm it does. The helper should also carry a printf format attribute so argument checking keeps working. Several sites log from the job thread, so it still needs a look whether output has to be serialized. A test should check that the text reaches the chosen stream unchanged and is flushed before the process exits.